When an inventory list is printed for an evaluation date after the count date, the "not available yet" refusal comes up as an error. After the first print it is not shown again for the same inventory row. It should be a plain notice, not a failure of the list, and it should be told once per inventory row in every new print.

Today RRZuruecksetzen only clears FRR. The set FVorrechnenGemeldet, which records which (branch, count day, evaluation date) rows have already been told about the refused forward calculation, survives from one print to the next. The refusal now becomes an info notice shown through ORVInteraktion, and the set decides whether to show it. Because the set is never emptied, a second print of the same row stays silent. The header also no longer depends on l.RR(), since the reprint uses FLastRR, so StarteCrystal stops calling RRZuruecksetzen. That leaves resetting "a new list" as the one place where both FRR and the told-rows set should start fresh. I clear the set there rather than in BestandRueckOderVorRechnen, because it must stay intact across all the articles of one list.

The test should check four things. Within one print, the notice appears once per row however many articles follow. Another branch's row is told again. After RRZuruecksetzen the same row is told once more. No entry should land in the ORVInfo register, since the refusal is a notice and not a failure.